Booklet sources have no way to say which topic of its subject each question covers. The analysis of a run needs every question tagged with one of the subject's fixed topics. A booklet whose tagging is missing, unknown or too thin should fail the build, reporting file and line.

Today the header carries only the name, the direction and the size, and a Question holds its number, key, stem, options, line and explanation. Nothing records a topic, so downstream analysis cannot group results. I will give BookletSource an ordered list of topics with the line where the list starts. Each Question gets a topic and the line of its tag. The parser will reject local faults on the spot: a duplicate list entry, a second list, a tag placed before the four options, or a second tag on one question.

Whole-booklet rules can't be checked while parsing, because a topic's usage is only known at the end. So I'll keep them in a separate checkTopics that returns every problem instead of throwing on the first. Those rules are: the list must hold 3 to 8 topics, and each topic needs at least two questions. A question with no tag, or a tag outside the list, is also a problem. The build step stops on any of these problems. Tests should pin down the parsed list order, a question's topic, each malformed case with its line and message, and that the real booklets come back clean.